The player now takes a --size option, so captured frames no longer have to be 640x480. The end-to-end tests cannot check this yet. The capture-measuring helper only reports how much of a whole frame is lit. It cannot say how big a captured PNG is, and it cannot measure one part of the picture, for example whether the picture fills the frame or sits in a lit centre with dark borders. The tests need to confirm the captured dimensions and to look at chosen areas of a frame, so that a frame captured at a new size can be checked for real content.

Today the `lit` command reads a PNG into a packed RGB buffer. It counts every triple whose red, green or blue channel is above 16 and prints that count as a percentage of all pixels. It never uses the width and height that `readRgb` returns, so it cannot measure a part of the frame. No command prints the dimensions either, so a test of the capture size has no way to read them back from the file. The capture session now sizes its pixel buffer, its video settings and its PNGs from frameWidth and frameHeight, no longer from the fixed capture size. Those two things are what the tests need to observe.

I'll give `lit` an optional region of four numbers, X Y W H, measured from the top left. I'll also add a `size` command that prints WxH. That is the same shape the --size option accepts, so a test can pass the answer straight back. I keep the region on `lit` rather than adding a separate command. The threshold and the output format stay identical, and a whole-frame call is just the region 0 0 width height. So I default x0, y0, w and h to the full picture and walk rows and columns. The index is (y*width + x)*3, computed in size_t. The denominator becomes w*h, which for the full picture equals the old pixel count.

The region needs checking before any indexing. I reject a negative origin, a width or height that is not positive, and x0+w or y0+h beyond the picture. The exact bound is important: a region that ends on the last column is allowed. A zero area would divide by zero, which the w<=0 and h<=0 test excludes. Parsing uses atol, so text that is not a number reads as 0. That gives an origin of 0, which is accepted, or a zero size, which is refused. It is lenient, but acceptable for a test tool. `size` only needs the header data, so I don't insist on a non-empty buffer there the way `lit` does.

In `main`, `lit` is accepted with either 3 or 7 arguments, and I pass argv+3 as the region only in the 7 case. Any other count still falls through to the usage failure. The usage text gains both forms, and the header comment documents them. The `lit` signature changes, so the one call site must change with it. Existing test scripts that call `lit` with a single frame need no change.

Tests should pin these down: `size` on a frame captured with --size prints exactly that WxH. A region of 0 0 W H gives the same figure as the plain call. A region one pixel past the right or bottom edge, or with zero width, fails with the region message. A region over a known dark border reads near 0 while the centre reads high.